The simulated Satel board used in the line tests always answers with a fresh, strictly rising ramp. A real board can sit still and answer several requests with the very same sample, and it can send out-of-range readings whose high byte is '*', which the spike filter has to drop. Neither case is exercised today. So we cannot check that the device tells a still board from a repeated reply, or a sample's '*' from a reply's ending, or that its lost, repeated and filtered counts stay honest. The board should produce both cases at shares a test plan sets, and report afterwards exactly what each sample carried.

Today the board's sample reply builds its body by walking j from m_sent up to the number of samples gathered so far and writing RampSample(j) for each. Every sample is therefore distinct and follows the one before, and the trace code can map a decoded value straight back to its index. The Repeat fault replays one of the last four clean replies. It does so even when the chosen entry is an empty string, which stands for a reply that was not sent whole, and nothing counts how many copies went out.

This leaves two device paths untested. A still board sends replies whose samples are byte-identical to the newest one already taken. Since the device recognises copies by comparing bytes, such a reply looks like a repeat, and the device is now learning to tell them apart by whether the reply holds only the newest values. Second, a sample whose first sensor's high byte is 0x2A puts a '*' right after the header. With a lone-'*' ending that byte can be read as the reply's end, and it is also out of range, so the spike filter should drop it and show a repeated frame.

I'll add stillShare and starHighShare to the plan and draw the scheme from a separate generator, m_scheme, seeded from plan.seed with a fixed xor. That keeps the fault sequence drawn from m_random the same for a given seed. Before each sample reply that has samples, DrawScheme counts down an active spell and, after the first 12 replies since the board was configured, may start a new one. A spell may only hold the last sample sent if that sample carried its own ramp value. That way the held value always names a real ramp index, and StillUntil can find where its spell ends. Most spells last 2 to 61 replies, but one in four lasts 1000000, which covers the rest of the run. A '*'-high opening is drawn only outside a spell. It is never drawn when the length field is Zero with a lone ending, because then "header then '*'" genuinely is an empty reply. StarHigh always marks sensor 1 and marks each other sensor with one chance in three.

Every sample sent is recorded in m_carried as the ramp index it repeats, or -1 for a '*'-high one, and the newest sample's bytes are kept. The record is read only after the board has stopped, so it needs no lock. Copies need more care. A replayed reply that holds only the newest sample cannot be told from a still answer except by its sample count, and that count may differ both from the reply it follows and from the next one. So I add that difference to m_stillSlack at both ends, using m_copySamples to carry the count across to the next reply. Empty clean entries are no longer replayed, and each replay that is sent bumps m_copies.

Other code has to change along with this. RunLine passes StillUntil into TraceFrames and works out how far the first and last frames leave the trace open (OpenEnds). It also records StarHighSent, CopiesSent and StillCopySlack, and the device side gains IsStill and a Remember that skips byte-identical replies. TraceFrames itself still needs a look to see that it accepts the extra mapping.

The tests should pin a few things down. Every frame must map to a sample the board sent. Skipped samples less repeated ones must fall within openLow..openHigh plus stillSlack. The filtered count must track the '*'-high samples sent. A seed with both shares at zero must behave as before.